Two gaps in how a browser tab tracks its page. The address-bar lock depends only on the scheme: any https address gets it, even before the engine has confirmed the connection, when it reported a certificate problem, or while the error page is up. It should show only for an https page on screen that arrived over a connection the engine verified. Separately, when the user presses in a login field, the tab should be able to show a menu of saved logins that follows the field, closes on navigation or teardown, and always reports what the user picked, or that nothing was picked.

Right now `isSecure` returns true whenever the current `url` has the scheme "https". Nothing else matters: a failed load with `loadError` set still counts, and so does a page whose commit the engine never confirmed. The tab has no record of how the engine judged the connection, so the fix needs a new piece of state. I'll add an observable `verifiedConnection` that starts false and is set by a new `navigationCommitted(bool verified)` callback. The web-view side has to call that callback when the main frame commits, passing true only for TLS with no certificate error. That wiring is outside this file and still needs a look.

The flag has to go back to false every time a load begins, both in `load` and in `provisionalNavigationStarted`. By then the address bar already shows the new URL, and that URL's connection is still unknown. If the old flag stayed true, the lock would sit next to an address nobody has verified. `isSecure` then needs three things together: https, `verifiedConnection`, and no `loadError`, so the error page never gets the lock. I keep `loadError` as a separate check and don't clear the flag in `handleLoadFailure`, because that also covers failures reported after the commit.

For the login menu, the tab holds an observable `autofillMenu` and a single pending `AutofillAnswer`. Opening a menu first closes any open one, so the earlier caller gets nullopt and is never left waiting. `endAutofillMenu` clears the observable, then uses `std::exchange` to take the answer out before calling it. The answer may open the next menu, and calling it in place would overwrite or re-run the pending callback. `moveAutofillMenu` does nothing when the menu is closed or the field box hasn't changed, which avoids useless observer notifications. Navigation start and `tearDown` both end the menu, so a menu never outlives its page.

Tests should check that `isSecure` is false for https before any commit, after a commit with false, once `loadError` is set, and again after a new provisional start. They should check that each answer fires exactly once, with nullopt when it is replaced, torn down or navigated away, and that an answer which reopens the menu leaves the new menu open with its own answer.